When a file's rights are changed once just before a save's rename (on the old file) and once just after it (on the new file), the save merges the two part by part: owner, group, mode bits and ACL entries. Because a new owner, group or named entry on one side changes who falls under the entries the other side set, the merged file can let someone read or write it although neither change did. For example, someone shut out by both changes can end up able to read. The merged rights should never give anyone more than one of the two changes gave them, each judged on its own file.

Today `mergedRights` builds the result one part at a time. The special bits go through `mergedBits`, the ACL entries through `mergedEntries` and the rest through `mergedMap`, and then `keepOnlyWithTheirOwner` strips setuid, setgid and capabilities that lost their owner or group. For each part it keeps the change before where the change after left that part alone, otherwise the change after, and where both changed it, the lesser. Every choice is local to its part. An entry means nothing without the owner, the owning group and the named entries, though, because those decide whom it judges. Suppose one side sets the colleague's group to `---` with others `r--`, and the other side moves the file to the team group with others `---`. Taking the group from one side and the other entry from the other can then hand read access to a member of the colleague's group who is not in the team, and both sides had denied that user.

My fix is a bounding pass after the merge and before `keepOnlyWithTheirOwner`, so that the owner check still sees the final bits. For each entry of the merged ACL I work out the bits that every user it judges got from at least one side, and I clear everything else in that entry. I considered falling back to one side's whole ACL whenever owners or groups differ, but that would throw away the part-by-part keeping the tests already rely on. Intersecting each merged entry with the matching entry on each side does not work either, because the same entry judges different people on the two files.

To judge "what a side gave a user", I need a faithful model of the ACL check. The owner gets the owner entry unmasked. A named user gets their entry masked. Otherwise the user gets the union of the masked group-class entries for every group they belong to that the file names, or the other entry if they belong to none. Users are told apart by the owners and named users of both sides, plus an id no one holds, `uid_t(-1)`, for anyone else. Groups are the owning and named groups of both sides and of the merged result. Since I cannot know which other groups a user belongs to, I check each bit on its own. An extra group whose entries give the bit on either side can only add it. An extra group that gives it on neither side might pull the user out of the other class, so for the worst case I assume membership in exactly those.

Each entry needs its own population. The owner entry is judged for the merged owner. A named user entry is judged for that user unless they are the owner. The other entry is judged for every distinguished user who is neither owner nor named, and only with groups the merged file does not name, since belonging to one of those takes the user out of the other class. The owning-group entry and each named group entry are judged for such users who are in that group and possibly in more.

The header comment that describes the merge has to gain the rule that no one gets more than one of the two changes gave them, each on its own file. The test's overview comment needs the same rule.

The test should pin down the awkward cases. One is a member of only the colleague's group, who is shut out by a group-only-closed side and is not in the team on a team-owned side, and who must not read the result. Another is the colleague shut out as owner (0004) on one side and as an other on the other side. A third uses a named-user reader entry next to a file given away to its owner alone. Each of these cases needs a user who must end up unable to read.